When a job fails, the runner removes the half-written output. But whether an output counts as open is tracked only by hand-set path notes on the runner. Jobs can forget to set or clear them. That leaves partial files behind, or abandons a finished one. Tracking of the unfinished output should be reliable and shared across jobs.

Today JobRunner holds a QString m_openOutput. Jobs call beginOutput(path) before writing and endOutput() once done. On failure, fail() calls abandonOutput(), which does nothing when the string is empty and otherwise calls writer.Abandon() and clears the string. The path itself is never used. It is only a flag, and correctness depends on every job pairing begin and end calls by hand. That pairing is easy to get wrong as CutJob grows (it is being reworked around CutTasks and pumps).

I'm moving this into an UnfinishedOutput object from engine/OpenOutput.h. It is built from the writer in the constructor, and jobs reach it through unfinished(). fail() then calls m_unfinished.abandon(). I'm choosing this over keeping the string flag because the tracking then lives in one type bound to the writer. Probably that type can also offer a scoped guard, so jobs don't have to clear it by hand. Every caller of beginOutput and endOutput has to move to the new interface.

Tests should check three things. A failure while writing removes the output. A failure after an output finishes leaves it in place. Calling abandon with nothing open does nothing.